Reformatting a line in the editor, whether by Tab or by Return when that is turned on, re-spaces the whole line into its fields. That damages text inside triple-quoted strings. The blanks inside such a string are collapsed, and lines that lie wholly within an open triple-quoted string are re-spaced like commands. In an input script, text like print """T   =   300""" is meant literally, so reformatting silently changes the output the user asked for. What is wanted is that the text of a triple-quoted string keeps its exact spacing, on the line where it opens, closes or is wholly contained. Ordinary words on the same line should still be aligned as before.

Right now reformatLineText splits the line with splitLine and rebuilds it. It pads the first three words to their field widths and joins the rest with single blanks. It knows nothing about quoting, and it does not know whether the line begins inside a string that an earlier line opened. The tokenizer already tracks this: tokenizeLine takes the previous block state and yields TripleString tokens. The block state carries BlockState::TRIPLE_QUOTE when a string is still open. So I add a prevState parameter, defaulting to 0 so existing callers keep compiling. If that bit is set, the whole line is string text and I return it unchanged.

For a line that opens or contains triple-quoted parts, I considered teaching the re-spacing to treat quoted spans as atoms. That means a second splitter that must agree with splitLine about blanks. Instead I mask every character of each TripleString token with a private-use character, U+E000. The span then becomes one plain word, and the existing re-spacing runs on it unchanged. Re-spacing only moves blanks between words, so the characters that are not blanks come out in the same order. I can walk the result and, for each character that is not a blank, copy the next such character of the original line. A small isWordSeparator helper has to match exactly the blanks splitLine splits on, or this walk gets out of step.

The tests need to pin down several cases: a string closed on its own line; two strings with words between them, which still collapse; an open string running to the line end with its trailing blanks kept; a string glued to a word like print/x; lines inside a string, including a closing line and a blank line, kept as they are; and a line after a continuation, which is still re-spaced. The editor's callers probably need to pass the previous block's state, and that still needs a look.